The seed generator fills the fuzzers' corpora from recorded scripts, sample .MAC files, lab configurations and requests, but the fuzzer for the nft ruleset evaluation and the one for the firmware scan start with nothing. The evaluator has just been hardened against forged listings that fan out, jump to themselves or name themselves in a set, and those cases are only reached by chance. Running the generator on the repository should also give both fuzzers meaningful starting inputs, so they explore near the cases already known to matter.

Today the generator writes seeds only from each target's script form, the .MAC samples, the repository's lab configurations and the request builders. The ruleset evaluation now keeps per-chain outcomes, tracks the chains on the current jump path, and refuses to follow a reference found inside a set. Its tests hold JSON rulesets, some captured from nft and some forged, such as fanout_jumps, self_jump and self_set. Those files are the best seeds the ruleset fuzzer could have, since they sit exactly on the inputs that once recursed without end or ran for exponential time.

So I read every *.json under tests/diagnosis/rulesets in the source directory and write each to the ruleset target, keeping its file name. I pass each through QJsonDocument and write it back in compact form rather than copying the bytes: the indentation is only noise that makes the fuzzer spend mutations on whitespace. A file that fails to parse would probably turn into a near-empty document, which is harmless as a seed. A file that cannot be opened is skipped.

For the firmware scan there is no sample image in the repository, so I build the seeds by hand with Script: a 200-byte image filled with 0x5a that holds FirmwareSignature at offset 70, sized with sizeof minus the terminator, so the header with the signature must be included. Then two scripts whose leading byte probably selects how the signature is planted: one whole and in mixed case, one with a single byte wrong at the first and at the last position, to steer the fuzzer towards the comparison's edges. The exact script layout must match what the firmware scan target reads, which still needs a look. Both new steps run after requestSeeds in main. To check, I run the generator on the repository and confirm each ruleset and all three firmware seeds land in their targets' corpora and replay without a crash.